Shortcut chords are fixed in the built-in command table, so users cannot rebind or clear a command's shortcut. Users want to set them in the settings file, with the shortcuts written as readable text like "Ctrl+K, Shift+F2". A command with no override should keep its built-in chords.

Today the action table holds each row's up to three chords from when it is filled. Chord_Text already turns a chord into menu text, but nothing reads text back. The settings file is getting a keymap section, keyed by action id and written as Chord_Text output. For that I need two things in this header. The first is a parser that inverts Chord_Text. The second is a way to apply a map of id to three chords onto GlobalActions. The parser splits on "+", lowercases each part and maps the modifier words ctrl, cmd or primary, shift, and alt or opt to bits. For the last part it tries every key from Tab to F12 by comparing against Chord_Text's own name for that key. That keeps the two functions in agreement without a second name table. Empty or unknown parts return false with a zero chord.

Applying overrides has to be repeatable, because settings can be reloaded. So the first call snapshots every row's chords as the built-ins. Each later call sets a row from its override, or else from that snapshot. Rows missing from both get zero chords. An override with all-empty chords, such as edit.undo written with nothing after the "=", clears the binding.

Tests should pin down that parsing round-trips with Chord_Text for a few keys. They should also check case-insensitive modifiers, and that trailing or unknown parts are rejected. Another case: after one call with an override and a second call without it, the row's built-in chords come back.